The retry test against the throwaway stack does not test what it claims. Its relay is supposed to let a save reach the gateway and then lose the answer, so that the client resends under the same request_id. Over TLS, though, the relay cannot tell where the request ends and the answer begins, because the first bytes coming back are the handshake's. The test, and the chaos tool that uses the same relay, should lose real answers after the gateway has done the write.

Today the test's initTestCase builds TFaultProxy from the gateway port alone, which it reads from SILVA_STACK_URL. The proxy passes TLS through untouched, so "drop the answer" cuts the connection at the first bytes back, and those belong to the TLS handshake, not to the gateway's response. The write probably never happens, and the retry path that deduplicates by request_id goes untested. The fix is to have the relay end TLS on both sides: it serves the stack's own certificate and key to the client and opens its own TLS connection upstream. It then sees plaintext and can drop the answer at the right point. Reusing the stack's certificate keeps SILVA_CA_FILE valid for the client, and the certificate already names 127.0.0.1, so no second CA or client trust change is needed.

scripts/with-stack already sets SILVA_VAR to the stack's folder, and I expect the pair under its tls folder as cert.pem and key.pem, which I still need to confirm. The proxy constructor gains optional certificate and key paths, so a caller that passes none keeps the plain TCP relay. The chaos tool needs the same change and its usage comment updated. The test should still show that one save after a dropped answer leaves exactly one row, which the stack script's psql count checks. If SILVA_VAR is unset, the paths resolve to files that do not exist and the relay would get an empty key, so a skip for that case is worth considering.